When the program is hidden to the tray, it still keeps mapped every font file it has ever drawn with. Opening the language menu alone brings in a CJK font of several megabytes. In the tray, the program should let these fonts go. Shown again, it should draw its text exactly as before.

HideToTray already gives back what it can. On the tray path it calls destroy(), which drops the native window and the shared-memory picture on the X side, and showing the window makes them again. The fonts are not released. Qt's font cache holds every font engine it has made for the life of the program, and each engine keeps its font file mapped along with its glyphs. Once the language menu has drawn its Chinese and Japanese names, a large CJK font stays resident while the program sits in the tray. I plan to call QFont::cleanup() right after destroy(), only on the tray path and not when the window is minimized to the taskbar. Fonts still in use rebuild their engines the next time they are drawn, so this should cost nothing visible.

A test should record which font files are mapped before and after popping up the language menu. It should check that those new files are unmapped once the window is in the tray. It should also check that after coming back from the tray, the main window and its page composite to exactly the same pixels as before.